Shortcuts code is moving off the main form onto the workspace window. That window hands out its drawing surface only as a const PictureBox, so it can no longer be set as the backdrop that shell-icon drawing paints through. The icon-drawing path should accept a read-only backdrop, since it only reads it.

At present `ShellIconStock::backdrop` is a mutable `forms::PictureBox *`. `DrawShellIcon` copies it into a local mutable pointer and drops it to null when the box's `Container()` is not that backdrop. `backgroundOf` then uses it to build the image the box covers. Nothing in these lines writes to the backdrop. The caller in Shortcuts is switching from `&m_main.picBack` to `&m_window.surfaceBox()`, and that call probably returns a const reference, since `ShowJumpToLink` binds it to a const reference too. So the non-const field is the only blocker.

I could cast away const at the call site, but that hides the problem. Making the field const, the local pointer in `DrawShellIcon` const, and the `backgroundOf` parameter const costs nothing, because the code only reads it. The container comparison then needs a cast to `const forms::Holder *`. I still need to check that what `backgroundOf` calls on the backdrop can be called on a const object. Behaviour should not change, including the nullptr case.